The saved-state round-trip test for a designed list has trouble building, or at best is unreliable, with some compilers. The check of row 3's item data reads a field of a packed structure directly. The test should build cleanly and still verify that the value 0xBEEF survives the round trip.

Today the test passes `lx::lbxItem(ib, 3)->itemData` straight into EXPECT_EQ. The GoogleTest comparison macros take their arguments by const reference. Because itemData lives in a packed struct, that means binding a reference to a packed, possibly misaligned member. GCC refuses to bind a packed field to a reference, and other compilers may only warn or quietly produce a misaligned access. The assertion itself is fine. Only the way the value reaches the macro is the problem.

The simplest fix is to copy the field into a local `const std::uintptr_t` first, then compare that local against 0xBEEFu. I'll add a short comment so nobody folds it back into the macro. Unpacking the struct or changing its layout is out of the question, because the packed layout is probably what the saved state depends on. Other assertions in this test and elsewhere that take itemData or other packed fields directly into EXPECT_* still need a look. The test should keep pinning down the same value.